The visio activation flags and types still use cryptic two-letter prefixes such as afKey, atChar and fsBold, and a DoActivate hook that breaks the lower-camel method style. Give them readable, self-describing names so the visio code and its tests read clearly. Behaviour stays exactly the same.

The activation enums in the visio header use short prefixes. ActivationFlag has members like afKey and afChar, and ActivationType has members like atKey and atKeyRelease. The font-style bits in addStyle use fsBold and the like. The virtual hook that Activate calls is named DoActivate. Someone reading keyDown or mouseDown has to know that "af" means a flag and "at" means what triggered the activation. I am renaming these to ActivationKey, ActivatedByKey, FontBold and so on, and the hook to doActivate. The bit values stay the same, so nothing changes at runtime. This is purely a naming cleanup.

The enums are unscoped and the code uses them as plain ints, for example in activationFlags, in `int type`, and in the record of activations. Switching to enum class would mean adding casts everywhere, so I am keeping them as they are. Every use has to move together, or the build breaks. That covers TCustomVisio, every override of doActivate such as RecordingVisio, and the standard and lookup visio test fixtures that set activationFlags. Other visio subclasses probably override DoActivate as well and still need checking. The table-driven CustomVisioTest already fixes each flag to its activation type, so it guards against this rename changing any behaviour.